The file-by-file transcoder reads one file ahead, and a second file only once the current file's decoded audio is gone. Today it has to work out for itself when that happens: with a result check it waits for the check to pass, without one it waits for the strokes to be coded. The transcoder itself should report when its source audio has been freed, whichever path freed it, so the driver does not have to guess.

Right now CTranscode only reports that a result has passed its check, through IsResultChecked and the m_onResultChecked callback fired from OnResultChecked. The file-by-file driver therefore has two wake-up paths. The result-checked callback starts the next decode. OnStrokesEncoded starts it as well, but only when m_parameters.check is off. StartNextDecode then picks between IsResultChecked and AreStrokesEncoded depending on that same flag. So the driver carries knowledge of when the transcoder frees its audio, and it can drift from what the transcoder actually does. The real event is ReleaseSourceAudio, so that is where the flag and callback belong.

I'll make ReleaseSourceAudio set m_sourceReleased and call m_onSourceReleased. OnResultChecked then just releases the audio. The driver can register one callback and size its look-ahead on IsSourceReleased alone, and OnStrokesEncoded no longer has to start a decode. This relies on ReleaseSourceAudio also running once the strokes are coded when there is no check. I still need to confirm that path exists, or the driver would stall at one file ahead. The callback can fire inside the encode call chain, but the driver defers work through CallAfter, so that is fine. If a release ever happens twice, the callback fires again, and the limit in StartNextDecode keeps the extra call harmless. Tests should cover both modes: the next file is read once the current file's audio is released, and never more than two files' audio is held at once.